Several test files each define their own identical helper that builds an OPC tag value with good quality, and two files each carry their own scripted tick client. Any fix or change has to be made in every copy. One shared version of each helper is wanted, so the tests stay consistent.

Today this acquisition test file defines its own Val(AId, AValue, ATime). It fills a TOPCTagValue with the item ID, the value, quality 192 and the timestamp. The history-copy test and the database-switch test define the same function word for word. Two other test files each define a TTickClient. The two copies differ only in the values they hand over, the start time, the loops and the gap timing. So I'm moving Val into a shared test header, tests/tag_value.h, and the tick client into tests/tick_client.h. Each test file includes the header in place of its local copy. Val's signature and quality stay the same, so the call sites need no edits.

The shared tick client needs settable Start, Loops and a Value function. That lets the window test keep its 50 + poll % 7 values and PollTime(kPolls) start. Its LongestGapUs bookkeeping probably moves into the shared client too, which still needs checking. A header-defined Val must be inline or in an anonymous namespace to avoid duplicate symbols across test files. The existing tests passing unchanged is the real check.